The device purchase page and the bulk purchase page each declare the same selection fields, the same setters and the same derived lookups for the chosen offer, its amounts and the coupon in use. The two copies have to be kept in step by hand, and any fix to one, such as how the accelerator is dropped when the selection changes, has to be repeated on the other. I want the choice a shop page holds, and the amounts that follow from it, defined once and shared by both pages. Their behaviour and their setters must stay exactly as they are now.

Today `DeviceBulkPurchaseState` derives from `ShopAmounts` and `PurchaseCatalogue`. It carries its own container pointer, `goods`, the good, SPU and category keys, `skuIndex`, `ladderId`, `purchaseNumber`, `payTypeCode`, `collectId`, `doNotUseCoupon` and `useAccelerateSku`. It also defines `skus()`, `sku()`, `quantity()`, `ladders()`, `ladder()`, `couponEligibleAmount()`, `totalAmount()` and `coupon()`. `DevicePurchaseState` repeats nearly all of this, except the ladder. Each page's notifier also declares the same set of setters, each publishing only on a change. The two pages differ in only a few places. The bulk page has quantity steps. The plain page has a sub-page index and prices coupons by the SKU's price alone.

I want one base that holds what every shop page chooses over its catalogue: the fields, `sku()` as the entry at `skuIndex` falling back to the first, the amounts, and the accelerator that follows. Each page then supplies only how it reaches its visible offers, its quantity, its coupon-eligible amount and its coupon list. For the bulk page, the quantity-step fields and lookups belong in a separate block. Its price is the step's price, else the SKU's, times the number bought, which the plain page has no use for. I keep `setLadder` on the bulk notifier, since only that page has steps. The common setters move to a holder both notifiers derive from. I could have had one page's state reuse the other's, but the two catalogues are walked differently, so a mixin keyed on the page's own type fits better.

The accelerator rule is the subtle part. It is written inline in the bulk `copyWith` today. A copy keeps the accelerator only if no selection field was given, an offer is selected, and that offer has an accelerator. In that case it takes the asked value, else the current one. I move this into a shared helper so both pages apply it identically, and I must keep every condition exactly. For the plain page, `couponEligibleAmount()` becomes the offer's low price, or zero when it has none, times the quantity.

Callers need a check. Anything that calls `setGoodIndex`, `setPurchaseNumber`, `setCouponId` and the rest on either notifier must still find them under the same names. It must also see the same publish-only-on-change behaviour. The `copyWith` bodies still refer to the page's own fields, so the shared blocks have to expose exactly those names. `operator==` is defaulted, so the bases must be comparable too.

A test should cover the following on both pages. `sku()` falls back to the first visible offer when `skuIndex` is out of range. Changing the good, SPU, category, SKU or catalogue clears `useAccelerateSku`, and an offer without an accelerator never keeps it. On the bulk page, the total is the step's price, else the SKU's, times the number bought, plus the accelerator's price. On the plain page, the coupon-eligible amount is the SKU price times the quantity. Each setter publishes once for a new value and not at all for the same one.